The header commands, Reset Checksum and Expand ROM can overwrite the image with a result built from the wrong file. Each one locks the image, but then reads it again by path. If another program renames a different file onto that path, or grows the image in place, just before the read, the command quietly builds from that file and writes over it. These commands should refuse and write nothing, with a clear reason. Separately, when this copy's own IPS patch adds or removes a copier header, its positions should follow the moved game data, and the user should be told.

Today each whole-image command takes an `ImageLock` on the identity the path had when the command began. It calls `UndoCutSave` (all but Expand ROM), then `LayoutChanged`, then `ReadWhole`, which reads through the path with `ReadFileBounded`. The lock says which file it holds, but nothing ties the bytes that are read to that file. A rename that lands after the lock and before the read gives the command the other program's file. `WriteImage` then replaces the path with a result computed from it. `WriteImage` does check the identity it wrote to, but that is only after the damage is done. There is also a second gap: `LayoutChanged` runs before the read, so a write that grows the file in place in between goes unnoticed.

Checking the path's identity again after `ReadWhole` would still leave a window between the check and the read. So I will read through a file descriptor instead, and `fstat` that same descriptor. The new `ReadLocked` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It requires a regular file no larger than `kMaxImageBytes`, and it compares the descriptor's device and inode against `lock.File()`. A mismatch is reported with the same "replaced by another file since … began; nothing was written" wording that `NotLocked` users already see.

If the identity matches, it preads the whole size. It then probes one byte past the end and runs `fstat` again. If the probe returns anything, or the size moved, the result is "the image changed while … read it". A short read where the size has shrunk counts as a change; any other failure counts as unreadable. `LayoutChanged` runs only after the read, so growth that landed just before the open is caught there, with its usual message. On any failure `out` is cleared.

The write side needs a guard too. `NoLongerLocked` compares `IdentityOf(s.RomPath)` to the lock's file just before writing. It runs inside `WriteImage` and, for the in-place branch of `ResetChecksum`, before `WriteChangedBytes`. That branch previously went straight to the write.

Every place that changes `RomBase` after the open should go through one function, `TakeOwnRewrite`, which sets the base and calls `RememberImageLayout`. The header commands, Reset Checksum and Expand ROM all use it.

For patches, `TakePatchedImage` reads the patched file and asks `RomBaseOfLength` what an open would count. If that differs from the current base, it does not follow the length blindly. It checks, via `GameBytesMoved`, whether the unpatched game bytes line up better at the new base than at the old one. If they did not move, as with a patch that only wrote past the end, the old base is kept. `PatchHeaderChangeText` then words each case: a header given, a header taken away, data moved elsewhere, or the length changed without moving the data, so the next open will count differently. Expand ROM now needs its file as an engaged `std::optional` with `std::in_place`, probably because `banks` takes the optional.

To test the race without real timing, I will add a thread-local seam, `BeforeLockedReadForTests`. It is consumed with `std::exchange`, so it runs once per command, and a test can assert that it was used up. The tests should cover a rename before the read for Add Header, Reset Checksum and Expand ROM, each refusing with the exact "replaced" line and leaving the other file untouched. They should also cover a one-byte append before Reset Checksum's read, which must produce the layout-changed message and leave the grown bytes as they were. Expand ROM still asks its question in these cases, so the expectation about which prompts appear has to change. A door-editor test should check that after an IPS patch gives the image a header, `RomBase` is 513, the outcome sentence appears, and later saves land 512 bytes further on.